Several source files in the CLAP wrapper have drifted from the project's formatter settings. Brace-initialised function tables, long extern declarations and aligned trailing comments are laid out by hand in different styles, so running the formatter produces noise across unrelated files. Any later functional edit then carries large whitespace churn, and reviews get harder. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or in the generated binary, so the next real change can be read on its own.

In this file the key table, kProgramKeys, is one very long line. The provider construction in createProvider puts each member of clap_preset_discovery_provider_t on its own line. The exported clap_entry declaration wraps at a point the formatter would not pick. None of this affects behaviour. The static_assert, the id check and the const_cast of the indexer stay exactly as they are. Only whitespace and line breaks move. The other files follow the same pattern: the kParams and kGui tables, the Plugin constructor's plugin_ initialiser, trailing comment alignment on the atomics, and the declarations in the CLAP header structs.

I could pick a hand-made layout that looks nicer, for example one member per line everywhere. That would only be undone the next time someone runs the formatter. So I accept whatever it emits, including the odd-looking four-space indent before extern after the visibility attribute's preprocessor block, and the paired columns in the provider initialiser. A clang-format off block would preserve a custom shape, but here consistency matters more. I format every affected file in one pass rather than only this one, so the tree comes out clean.

There is no new logic to test. I should confirm that the build still compiles on both the dllexport and the visibility-attribute paths, since the attribute spans preprocessor lines. A formatter check, if CI has one, should then report no differences. Ideally, comparing object files before and after shows they are identical.